The rule that a new local-shell session defaults to the xterm terminal type lives as a static member of the document class. The command-line runner still has to reach through that class to apply it. The rule should stand on its own as a new-connection rule that any caller can use without depending on the document.

Right now `Run` calls `CVT420Doc::ChooseLocalShellTerminal(settings, termIdSet)` when no session file is given. That static only reads and writes `CSettingsSet`. It returns when the host type isn't `TransportKind::kLocalShell` or when a TermID was chosen. Otherwise it replaces a default TermID with `kXtermTermId`. It touches no document state, so it sits in `CVT420Doc` for no real reason, and the CLI path pulls in the document class just to apply a settings rule. I'll move it out of `CVT420Doc` into a free function in a new `session/new_connection_rules` header. That lets this file include only that header and call `ChooseLocalShellTerminal` unqualified.

The behaviour must stay the same. An explicit `TermID=` assignment still wins, a non-default TermID from the base settings is still kept, and non-local-shell hosts are left alone. Any other callers of the old static, probably the GUI new-session path, need a look and an update. A test should call the free function directly and check all three cases: default TermID becomes xterm for a local shell, a chosen or non-default TermID is unchanged, and other host types are unchanged.